The user list dialog places its column headings (PIN, card, name) using a private copy of the column offsets, while the code that builds each list line pads to its own hard-coded offsets. If either one changes, the headings and the text under them drift apart. The layout should come from one definition, so headings always line up with the line text.

Today TForm3::ArrangeControls places Label2 through Label5 from a file-local Columns array of 0, 14, 28 and 47. It converts each column to pixels by measuring that many '0' characters. UserLine, which formats each entry, pads to 14, 28 and 47 with literals of its own and reserves buffer space with 47. Nothing ties the two sets of numbers together, so they can diverge without anyone noticing. I want one shared table in the qtx code, UserLineColumns, with a count UserColumnCount and named indices PinColumn, CardColumn and NameColumn. UserLine pads and reserves against those indices, and the dialog loops over the count instead of a literal 4. I also size the headings array by that count, so a count smaller than the four labels shows up at compile time.

The last heading still reaches out to w. The others end where the next column begins, now tested as i + 1 < UserColumnCount. The first entry has to stay 0, since the ID column is not padded. A test should check that UserLine places the PIN, card and name text at exactly the offsets in the table.